When RELEASE cannot write its run log in full, the run still reports success if it had a warning, and the log problem is lost behind that warning. A log that is not written completely should fail the run, and the message should keep any warning.

Today, at the end of the run, a failed close of IOUNIT.IULOG sets "LOG FILE COULD NOT BE WRITTEN COMPLETELY: " plus the log path only when MSG is empty. IERR stays 0 in every case, and the summary is still handed back. So a run that reached end time with the pipe still leaking keeps only its leaking warning, and the broken log goes unreported. Even with no warning, the result is a success that only carries a message. I want the failed close to become a refusal instead: read the current MSG as the warning, refuse with IERR 1 and the log message followed by a space and that warning, then return before the summary is written. The header comment for RELEASE has to state this contract, since callers read IERR 1 as a failed run.

Callers may also meet older libraries that still put this text in MSG with IERR 0, so the fake-library cases should cover the log message coming after a warning too. For the real library, I can point the log at /dev/full, so every write fails. A test should then check four things: the outcome is Failed, the error text starts with the log message and path and ends with the leaking warning, there is no summary, and the folder contents are unchanged from the earlier good run.